When a caller overrides the admin URL so that it points at a different host than the shop's own domain, it is not pinned down that every GraphQL request, including each follow-up page for a return's remaining line items, actually goes to that overridden base. Add coverage so that no request quietly falls back to the shop's default host.

The fake-shop tests already cover paged order and return reads and count which requests carry the token. None of them set `Options::admin_url` to a base on another host, so the read's follow-up requests could still build their URLs from the shop's domain and nothing would fail. I want a test that sets the shop to two returns with 40 lines each and points `admin_url` at the fake shop's root rewritten through `testing::with_localhost`, plus "/admin". It then reads `returns_for_order("1000001")` and checks both returns and all 40 lines of the second one.

From the fake shop's request log, I count only POST entries, because the setup, clock and stats calls are probably not POSTs. Every POST must report a host starting with "localhost:". The count should be 3: one page of returns, then one follow-up per return for its last 15 lines. Pinning the exact count makes sure the follow-ups happen and that each one goes through the override. A separate file also sorts its standard includes, which is only tidying.